The tests for saves that fail are split and check different things. The read-only save checks the message, the file and the modified flag, but not the document's name. The failed export checks the name and format, but not that anything on disk is untouched. The font whose codes are all below 0x20 sits in a test of its own. Every failed or empty save should make the same promises: it says why, leaves the file as it was, and keeps the document modified under its own name and format. One test should hold all three cases to that standard.

Today a failed save is tested in two places. AFontWhollyBelow20IsNotSaved opens a font built only from codes starting at 0x10. It draws, clicks Save and expects the kNothingToSaveMessage critical error. It also checks that the bytes on disk are unchanged, that the document is still Document(1) and that FlagModified is set. FailedSave makes an open file read-only, draws, saves and checks the write-failure message, the unchanged bytes and the flag. Then it tries an export into a folder that does not exist and checks the message and FileState. So each case pins a different part of what is really one promise, and the FileState string is only asserted after the export.

I want one table of three failed saves: the read-only Save, the export into no-folder/font.c, and the low-codes Save. Each entry gives the file opened, the name to save as (null means a plain Save) and the expected message. Every entry then gets the same checks. The message must match, the opened file's bytes must equal what was read before opening, and FileState must read "modified Native <path> | <path>". That state string covers the modified flag, the format and the name in one assertion, which is stronger than checking FlagModified alone. I drop the Document(1) check from the low-codes case, since FileState is the better witness that the document kept its identity.

I could have kept the tests apart and just added the missing assertions to each. But then the same sequence of opening, drawing, saving and checking would appear three times, and they would drift again. A table with SCOPED_TRACE on the message keeps failures readable and makes adding a case a one-line change.

There are some edge cases in a shared loop. Both files are written up front, and each case reads its file's bytes before opening it. The loop sets the opened file to owner_read every time. That is the point for the first case. For the export case, font.pzf is already read-only from the first iteration, and making the low file read-only should not matter, because the nothing-to-save refusal probably comes before any write. Reopening a read-only file only reads it, so it should still open.

The drawing step has to be one call that modifies both fonts. The earlier tests used different coordinates, so I need to confirm that Draw(*doc, 0, 2, 1) is in range for the small low-codes shape as well as for SmallFont. The export case keeps WillSave with format index 3 and triggers the "saveas" action; the others click the kSave tool. Each iteration must close its document so that it does not linger into the next Open, and the Discard helper should close a modified document without prompting; I still need to confirm it behaves that way.

A short comment above the test states the shared promise, and each case that is not obvious keeps its own note. I also need to check that nothing else used the removed low-codes test's local setup, and that the file still builds with RawNativeFile and MatrixToObject now used only inside this test.